Closing the dialog during a run can leave run threads still touching the dialog after it is gone. The stop waits a bounded time for the listener, the message thread and the cleanup thread, and when one is late it is let go, but the shutdown only waits for request threads, so a late run thread can outlive the object. The message thread can also be waited on for about twice the intended bound. A shutdown should stop the whole run the way the window's own stop does, without racing a start or stop, and must never free the dialog while any thread still uses it.

Today `ShutDown` clears `m_bRunning` and calls `StopMessagingThreads` when a run is active. It then waits on `m_requestCv` for `m_nActiveRequests` to reach zero. If that takes longer than `kCloseWaitMs`, it logs how many are left and waits without a limit. The only threads counted are request threads. The listener, message and cleanup threads are started straight from `platform::Thread::Start`, and their lambdas capture `this`. When a join runs out of time, the stop stops waiting for that thread. I read `JoinRunThread` as probably logging and giving up the handle; that still needs checking. The thread itself keeps running against the dialog, and nothing in the shutdown waits for it.

The fix I want puts run threads under the same accounting as request threads. I will add a helper that starts a run thread. It calls `RequestThreadEnter` before the thread exists, and the thread's body calls `RequestThreadLeave` when it returns. Entering first matters: otherwise a thread could finish and leave before the count went up, and a concurrent wait could see zero too early. If `Start` fails, the helper calls leave at once so the count does not stay raised. I am reusing the existing counter and condition variable instead of adding a second one, because the rule is the same: no thread that uses the object may outlive it. A separate join-until-done for each run thread would defeat the bounded stop the window depends on. The header comment on enter and leave should be widened to say this. I will also add a `WaitThreadsGone` that waits with a timeout, so the shutdown can report a late thread and then fall back to the unbounded wait. The log line loses the thread count, which is acceptable.

The message thread has its own problem. `StopMessagingThreads` already spends up to `kThreadJoinMs` posting wake-ups in steps of `kWakeRetryMs` and waiting after each one. After that it calls `JoinRunThread` on the same thread, which probably waits its full bound again. So the total can come close to twice the limit. Instead I will log when the loop ended without the thread finishing and reset the handle right there. That keeps the wake-ups and the wait inside one bound. I still need to confirm that resetting a `platform::Thread` with the thread still running detaches it rather than joining or terminating it.

Shutdown should also use the full stop path, `StopRun`, which the run-control code provides, rather than only the messaging threads. It should hold `m_runControl` while doing it, so a start or stop from the window cannot run at the same moment. The check of `m_bRunning` happens before the lock is taken. I need to look at whether `StopRun` copes with a run that a button handler has stopped in between.

Edge cases I will keep in mind. All three run threads now count toward `m_nActiveRequests`, so any code that treats that number as request threads only needs reviewing. A start where one thread fails to launch must leave the count balanced. A listener that exits early because it cannot open its socket still returns through the wrapper, so it leaves correctly. An idle shutdown should find the count at zero and return at once.

Tests should check several things. A run thread held past its join bound must keep `ShutDown` from returning until that thread ends. A failed thread start must leave `WaitThreadsGone` returning true right away. Stopping a message thread that never wakes must take about `kThreadJoinMs`, not twice that. A shutdown with no run must come back promptly. A shutdown that overlaps a window stop must neither deadlock nor stop the run twice.